Some spots in the CSV piece reader, and a UTF-8 helper elsewhere, do not match the project's formatting style. One chained `.arg()` call is packed onto a single line, one ternary is misaligned by a column, and one long constructor call overruns the line length. Please reformat them so the code is consistent and reads cleanly, with no change in behaviour.

In `CsvPieceReader::tooLarge`, the error message for a capped row count chains three `.arg()` calls on one continuation line. The other branch is short enough to stay as it is. In `readPiece`, the `: QStringDecoder::Utf16BE` part of the ternary that picks the UTF-16 byte order sits one column right of the `?` on the line above. In the UTF-8 helper `utf8Text`, the `QStringDecoder` construction with `ConvertInitialBom | Stateless` runs far past the usual line width. These look like what a formatter run produces. I'll put each `.arg()` on its own aligned line, pull the colon back under the question mark, and wrap the decoder's flag argument under its first argument.

The only edge to watch is touching whitespace alone. The message text, the `AllCsvRows` comparison, the `m_maxTextBytes >> 20` figure, the BOM checks and the decoder flags must stay exactly as they are. No test has anything new to pin down. Existing tests of the too-large messages and of UTF-16 and UTF-8 decoding should simply keep passing.